The test helpers that set up a throwaway home folder for launched programs and a folder for the private bus can leave those temporary folders behind. This happens when construction fails partway, and each class repeats its own cleanup. Every temporary folder should be removed reliably, whatever path the object takes.

Right now Program creates its home with make_temp_folder in the member initializer, then builds the .config, .local/state, .local/share and .cache subfolders in the constructor body. Its destructor ends with a remove_all on home_. If create_directories throws in the constructor, the destructor never runs and the folder stays on disk. PrivateBus holds a bare std::filesystem::path folder_ as well, so it probably has the same hand-written cleanup and the same gap. I want ownership of the folder to live in a member that deletes it itself. A small TempFolder that creates the folder with a given prefix, exposes path(), and removes it on destruction does this. Its destruction then happens on any failure after it is built. Wrapping the constructor body in a try/catch would only patch the problem one class at a time.

Member order matters. home_ is declared before the pid fields, and members are destroyed only after the destructor body has killed and reaped the process groups. So the folder still disappears only once nothing runs inside it, which is the same order as now. In PrivateBus, folder_ sits before daemon_. I still need to check that its destructor body stops the daemon before the folder goes. TempFolder should be non-copyable so that a copied Program can never remove the folder twice. The .cpp files switch to home() and drop the manual remove_all. A test should check three things: the folder exists while the object lives, it is gone after destruction, and it is also gone when construction throws.